Device enumeration keeps its own copy of the synchronous quadlet-read helpers and its own ReadResult codes, which duplicate and clash with the kernel request path's. ROM reads should go through one shared read path that can be held to the bus generation enumeration started in, so that once a reset has moved the bus on, a failed read reports the reset and enumeration starts over. Child devices also need somewhere to hold their class isochronous resource now that the isochronous class functions are being split out.

The header now declares a ReadResult enum with kReadOk, kReadBusReset, kReadBusy and kReadFailed, plus bus::SubmitAndAwaitResponse, and bus::ReadNodeQuadlet and bus::ReadNodeQuadlets, both taking a generation. The kernel request header already declares a ReadResult with kReadDone and the same other codes, and its own ReadNodeQuadlet and ReadNodeQuadlets, so any file that includes both sees two definitions of one enum. That is the real blocker: the class request file is about to include kernel_requests.h together with this header.

I am dropping the local enum and the bus:: declarations and including async/kernel_requests.h instead. The kernel path lacks a generation, so KernelTransaction gains InGeneration and Generation, KernelAsyncTransaction stamps the packet with that generation when set, and ReadNodeQuadlet gets an overload taking a generation. When a read in a set generation does not succeed and the current generation differs, it reports kReadBusReset. This is better than keeping a second sender, because busy retries and the ack handling stay in one place. ReadDeviceIdentity keeps its ULONG return but now answers the kernel ReadResult values, so every kReadOk comparison in its body becomes kReadDone. Its ROM block reads still need a look, since the kernel ReadNodeQuadlets takes no generation.

The child extension gets an IsochResource pointer for the class isochronous resource record. It is a PVOID so this header does not depend on class_isoch.h. It probably has to be null on child creation and released when the child goes away, and that still needs checking. A test should pin down two things. A read in a stale generation gives kReadBusReset, not kReadFailed. A read that succeeds in the current generation behaves as before.